Text put into the Results view does not come back unchanged. A no-break space returns as an ordinary blank, and a line separator returns as a line end. The Results should hand back the exact bytes they were given, whether the text is UTF-8 or Latin-1.

Right now CLumoxView::GetText takes toPlainText() and turns each '\n' into "\r\n". The plain-text conversion is lossy. It turns U+00A0 into a plain space and U+2028 into '\n', so those characters come back out of GetText as a blank and a CRLF. That happens on the UTF-8 path and on the Latin-1 path alike. The fix is to read document()->toRawText() instead, which keeps both characters. Paragraph breaks in the raw text are QChar::ParagraphSeparator, so that is the character I replace with "\r\n". I keep the rest of the CrLf handling and the Latin-1 byte packing as they are.

The test should send "a\xc2\xa0b\xe2\x80\xa8c" in UTF-8 and "a\xa0b\xe9" in Latin-1, and expect each to come back byte for byte. It should not check what the view displays for these cases. I mark them with a null shown value, which skips the toPlainText comparison.